The screenshot and benchmark tools still describe panels and loops as plain text lists: model names, battery, currents and times as strings, and loops as text rows with device counts. The container widget is moving to typed panel and loop configurations, and adjusted values are now reported while reading the design file. Once that happens, these tools no longer build, and the system screenshot program is one of them. They should keep producing the same two-loop expansion box and six-loop main panel as before, so that screenshots and timings stay comparable with earlier runs.

This screenshot program fills the main panel with a 17-entry string list ("TXP 408", "TVB 12-26", currents, the card list "VRAL-2,VRAL-2,ORN-PSLINK,ZEP-NET", "30 h", "30 min") and a vector of text loops. It fills the "TXE 2" box with an 11-entry list and two loops. Both go straight into applySetup. The design-file path now calls applySetup with the typed panel config and loop configs, and updateContainerSetup compares PanelConfig values rather than their texts. So applySetup probably no longer accepts the string form. These tools break because they talk to the widget in its old vocabulary.

I could rewrite every tool's setup as typed structs. That would mean a lot of churn in hand-tuned values that are easiest to read as they appear in the UI, and the tools build loops through small local lambdas. I could also keep a string overload on the widget, but that would leave the old format alive in production code for the sake of test tools alone. Instead I want one small shared bench header that converts a text panel list and text loops into the typed forms. Every tool includes it and wraps its existing literals. The language screenshots, bench_system and bench_report all need the same treatment, and so does this file.

The conversion has to handle both lengths: 17 texts for a main panel and 11 for an expansion box. It must keep "-" and empty entries meaning what they meant, cope with loops that have no devices, and leave "(loop)" device names intact. It must not quietly drop a value it cannot parse. The check I want is that the screenshots come out the same as before, with the same loop counts, batteries and device totals on each page, and that bench_report still prints the same loop counts for the largest design.